When rich text is written as HTML, a markup character such as a quote, backslash, colon, '<' or '&' can arrive in a multi-byte LMBCS form instead of its single byte. It should be escaped exactly as the single byte is, and it should end an automatic web-address link at the same point. A browser decodes the same character either way, so the written markup must not depend on which form was stored.

Today the text-run writer probably judges markup characters by their raw byte. A multi-byte form of '"' or '<' slips past that check. It may reach the output as a numeric reference, or as a byte the link scanner does not treat as a terminator. The browser then reads a character the writer never escaped. The other escaping paths have the same problem: attribute values, script and CSS strings, face names, bullet addresses and pattern links all need to judge text by its decoded character. The cleanest fix is to decode each LMBCS character to its code point before deciding on escaping or a link boundary. Patching each byte test one at a time would be weaker.

The test for this file loops over '"', '\'', '\\', ':', '<' and '&', and over every form vortan_test::AsciiForms gives for each. For each form it compares a run with the form against the same run with the plain byte. The text places the character both mid-word and inside a URL followed by onmouseover. Both the default options and MakeURLHotspots=Yes are checked, so link termination is covered too.